Spans of one colour (untextured, flat-shaded) still go through the full per-pixel shade step and then the output step. This wastes time on a common case. Such spans should be drawn more quickly, with the same pixels and depths as today.

Right now a SpanWriter holds two function pointers, shade and output. For every span, operator() shades a range of fragments into a buffer and then hands that buffer to output. If the triangle has no texture and flat shading, each fragment has the same colour, so filling the fragment buffer only to read it back does nothing useful. I want an optional third pointer that handles both steps at once for such spans. It takes the pipeline, row y, start x0, pixel count n and the SpanStart. It is null by default, so writers that have no fast path leave it empty and keep the two-step route.

The other part splits the four-lane depth rounding and test into depthFour and writeDepthFour. That way a flat path can share them and round depths exactly as the one-pixel loop does: 0 below 0 and for NaN, 65535 from 65535 up. operator() and the setup code that picks writers still need a look to dispatch to the flat step when it is set. Tests should check that flat spans give the same colours and depths as the two-step path, for every depth function and blend mode, and for span lengths that are not multiples of four.